Today painting is a single one-texel pen: no line, flood fill, colour replace or shade tool, no brush size or round brush, no mirrored painting, and no way to keep fills inside the selected triangles. Users who retouch skins need these to work at a sensible pace. The wanted outcome is a choice of tool, a brush size from 1 to 16 that can be square or round, optional mirroring about an axis that can be placed, and an "inside selected triangles" switch. All of this should live in the workspace so both views and the status bar read the same state.

The Workspace holds the interaction mode, the current skin, and the paint and background colours. Nothing in it says what a left press paints with, so the skin view and the 3D view have no shared state to branch on. I'll add a PaintTool enum with Brush, Line, Fill, Replace and Shade, next to InteractionMode, which already backs an int32_t Workspace field. I'll also add MinBrushSize and MaxBrushSize constants, so the commands that grow and shrink the brush clamp to one pair of values and don't each keep their own. The new Workspace fields are Tool, BrushSize, BrushRound, Mirror, MirrorAxis and InSelection, all int32_t like Mode. Tool defaults to Brush and BrushSize to the minimum.

MirrorAxis needs a unit. On a skin of odd width the true centre falls in the middle of a texel, so I store the axis in half texels from the left edge, and -1 means "the skin's centre" until the user places it. The views need to read these fields: the skin view's press handler for Shade's right button and Ctrl+Shift axis placement, and the status bar text. Tests should check that the default tool text reads "Brush, size 1, square", that BrushSize clamps at 16 after repeated growing, and how the flags combine in the tool description.